The X28C256 tests build more simulated rigs than they need. The fastest-setting case, where the page never verifies because the routine reads back 3 ms after a load and the reload starts a new 5 ms write cycle, gets its own rig and test. It could ride on the rig that the whole-algorithm test has already unprotected. There is also a slow-write-cycle test tuned to a loose attempt count ("about 35"). I want the fastest-setting behaviour checked inside the whole-algorithm test, and the tuned slow-write test dropped. The suite should stay lean and clear about what each test proves.

Today `TheWholeAlgorithmTurnsProtectionOffAndWritesPages` builds a model-5 rig at 378h with a protected X28C256. It runs `Xicor` at setting 90 and expects pages 0, 1, 255 and 511 to write. It then checks that protection is off and that a settled read of page 511 matches. A separate test builds a fresh model-6 rig only to show that setting 100 returns 0 for page 0 while 97 returns 1 for page 1. That second rig adds nothing the first cannot give, because once protection is off the same chip is a fine target for another `Xicor` instance. So I fold the two assertions into the end of the whole-algorithm test. I move the explanatory comment above it and rename it to say it works "but not at the fastest setting".

The edge case that matters is which pages to use. Page 0 and page 1 already hold `PageData(0)` and `PageData(1)` on the shared rig. A readback there could match old contents even if no write cycle ever finished, and the 0 expected at setting 100 would stop meaning anything. I therefore write pages 2 and 3, which nothing has touched. I also have to accept that the rig is model 5 rather than model 6. I expect the board model not to affect the chip's write-cycle timing, but the 0/1 results at 100 and 97 should confirm that. Running the fast setting first and 97 on a different page keeps the two results independent.

`LoadsDuringASlowWriteCycleAreIgnored` sets `faults.slow_write_ns` to 200 ms and expects a result near 35, within 4. It then expects 0 at one second. The tolerance band is tuned to the routine's retry timing, so unrelated timing changes break it. The case it is after, a page algorithm that can never finish, is already asserted by `ByteLoadLimitEndsThePageWhenBytesComeTooSlowly`, whose last write expects 0. I drop the test rather than retune it. Whether the slow-write fault hook still needs to exist elsewhere is something I still need to check.

What the merged test must pin down is that setting 100 returns 0 and setting 97 returns 1, on fresh pages, after the protection-off run. Nearby files are getting the same kind of consolidation, so I keep this file's test names and comments in that style.